When saving fails on Exit (a read-only folder, a full disk, a missing or unusable dat/ folder), the program refuses to quit. It also shows one error box per file that failed. Exit should always end the program. The failures should be reported once, in a single box that names each file that could not be saved, so the user is never trapped.

Right now formClose returns early when releaseDesktop fails, and releaseDesktop returns before essay_->detach() when saveAll fails. exitProgram then sees false and never hides the form or emits exitRequested. The result is that Exit does nothing, the desk hook stays attached and the tray icon stays visible. On top of that, saveAll() shows each failure through showFailures(). A disk that rejects everything therefore produces a run of boxes. Staying alive saves nothing, so I want the save to report and then continue. releaseDesktop will always detach, and formClose will always hide the tray and set closed_. Both still return the save result. I'll have saveAll() collect each failure as errorBoxText and show them all joined in one messages.showError.

endSession no longer needs its own fallback detach. The header comments should say the program ends even when saving fails. The test should be parameterised over a blocked settings file and a dat/ that is a plain file. It should check that exitRequested fires once, the form is closed, exactly one error appears and names dat/PLACES.xml and dat/AnuDate.lst (or the settings), and that the desk receives setDeskHook(0).